Historical events that move lineages between demes have no direct test. Nothing checks how many lineages a partial migration moves, how many random numbers that uses, what gets recorded for the event, or that lineages end up correctly placed in their new deme. Nothing checks the warning given when an event moves nothing into an inactive deme either. The growth test also never covers a later event that changes nothing. I want these behaviours pinned down, so that the event code can be reworked without silently changing results or the order of random draws.

The continuous-time no-recombination tests in this file exercise whole genealogies: sizes, growth, failure messages. Historical events only come in indirectly, through the mean TMRCA of a growth event at generation 1000. That statistical check would not notice if `implementEventCT` moved the wrong number of lineages, used extra uniforms, left stale `posInVNL` indices in the sink's VNL, or recorded the event in the wrong order in `curEvents`. I want a direct, deterministic test of a single event applied to a known starting state.

The setup is two demes of 1000, with four lineages in deme 0 and none in deme 1. I call `startTreeNoRec` and then apply event 0 through `implementEventCT(0, 1e-4, true)`, which should return 1. The test RNG counts uniforms, so I copy `model.rng` before the call and replay `takeUniform` on the copy to find which lineages should move. That way the expected count comes from the same stream instead of being hard-coded. The cost model I expect is one uniform per lineage to decide who migrates, then one per random pick of a moved lineage. The last lineage left in a deme is taken without a draw, which gives 4 plus the smaller of the number moved and 3. A share of 1.0 moves all four with no draws at all, and a share of 0 or less draws nothing. Pinning the exact uniform count matters because reproducibility of seeded runs depends on it.

Four cases cover the branches. A share of 0.5 goes to deme 1, and a share of 1.0 also goes to deme 1. A share of 0 goes to deme 1 with a new size of 3, which should print "Migration to an inactive deme (1)" on its own line. A share of 0 with source equal to sink and a new size of 3 should print nothing. For each case I check lineage counts on both demes and deme 1's VNL count. I also check that the sink's `relSizeCT` becomes 0.001 times the new size. In `curEvents`, only a partial move should log one type-1 entry per moved lineage, followed by a single type-2 entry carrying `histEventIndex` 0. When everything moves at once, only the type-2 entry should appear. Finally, every VNL slot in deme 1 should point back to deme 1 and hold its own index.

Where source equals sink, nothing moves between demes. I treat sink lineages as 0 there, so deme 0 keeps all four. The size change still applies to deme 0, which is the point of that case.

The growth test gains a second, do-nothing event at 1500. An event that migrates no one must still carry the deme's size forward along the growth curve from 1000 to 1500. It must not reset the size to a stored value and break the exact expected mean. The existing tolerance on the mean should catch such a reset.

The "infinite sizes" case builds its spec positionally. In other test files, ages, inbreeding and migration are now set by name through `makeSpec`, so the helper's `ModelSpec` layout has probably shifted so that migration follows growth directly. The initializer here has to become sizes, samples, growth and then 0.01, or the migration rate would land in the wrong field. I still need to look at the helper to confirm that field order.